Section detection misreads song structure. It splits sections in the middle of a repeated chord progression. It misses changes that show up only in the instruments or in how passages repeat. It cannot place a short intro before bar four. It gives two statements of the same section different letters when a boundary lands a bar early or late. A bar holding two chords, such as a ii–V, looks the same as one holding them in the other order. Boundaries and A/B labels should follow where the harmony, the texture and the repetition actually change, because users navigate and loop by these sections.

Today `analyseSections` builds one 28-wide vector per bar. The first 12 entries are log-compressed chroma, normalised per beat and centred by subtracting 1/12. The other 16 are timbre bands, standardised and scaled by 0.25. Each bar is then averaged with its neighbours into a four-bar phrase centred on the bar line. Everything feeds a single cosine SSM and a Gaussian-tapered checkerboard kernel with w = 4. Boundaries are peaks above mean + 0.5 sd. The search starts at bar 4 and sections must be at least 4 bars apart. Labels come from the mean diagonal similarity of two blocks, aligned at their starts, compared against 0.8.

Several failures follow from that design. Averaging a phrase throws away chord order, and a bar's chroma is summed over all its beats, so two chords in one bar blur into one. A four-bar window that straddles the seam between two statements of a progression looks unlike either statement, which makes a section that repeats its progression look like it changes inside itself. Timbre only enters at a quarter weight inside the same cosine, so a change of instrumentation with unchanged harmony barely registers. The tapered kernel also runs near the ends of the song, where half of it is missing. The label step compares bars offset by exactly the start difference, so a boundary off by one bar ruins the match.

My plan is to split the evidence instead of mixing it.

For harmony, I keep chroma per half bar when the unit is at least 2, compressed by a square root and shifted down by 0.2 so that one shared tone is not a match. Two phrases are then compared as the best cosine over all four rotations, so every phrase inside a repeating progression matches the others.

For texture, I average the timbre and reduce it to the first 6 cosine coefficients of the band energies, since the spectral shape follows the instruments rather than the notes. Those are standardised and compared with exp(−d/6).

For repetition, I take a plain bar-level chroma SSM, smooth it along diagonals, and keep mutual k-nearest neighbours with k = max(2, n/8), excluding lags under 2. Each bar then gets a two-sided lag vector, and novelty is the distance between the rows a couple of bars before and after.

Each novelty curve is peak-normalised. The curves are weighted 0.6 harmony, 0.2 texture and 0.15 repetition. I use an untapered block-mean checkerboard, with w = 8 for harmony and w = 4 for texture.

On edge cases, the checkerboard only scores c where c ≥ 4 and c + 4 ≤ n, so the ends never produce spurious peaks. The repetition rows clamp their indices. All the normalisation steps guard against zero peaks and zero norms.

I lower the threshold to 0.4 sd and start the peak search at bar 2. The first boundary may be as short as 2 bars, for intros, while later ones keep the 4-bar minimum.

Labelling now uses 0.7 × harmony plus 0.3 × texture. It tries shifts of −1, 0 and +1, skips the first and last bar of each block, and accepts a match above 0.7. The existing fewer-than-8-bars fallback, the snapping of a boundary to a meter-aligned bar, and the greedy label assignment stay as they are.

This needs `<numbers>` for pi and a `Matrix` alias. The test-side synthesiser grows a chords-per-bar option, which I can use to build sections with two chords per bar.

Tests should pin down three things. First, a song whose A section repeats a four-bar progression gets no boundary inside that section. Second, a texture-only change is found within a bar. Third, repeated sections share a label even when a boundary is one bar off, and a short intro is reported. The weights and thresholds are tuned guesses, so the accuracy tool's scores on the reporting sound font still need a look afterwards.